The fade-in/fade-out glow logic is copy-pasted across menu scripts, including the depth-glow billboard and the journal item highlights. Each copy steps the value, clamps it and advances the state by hand. It should live in one shared place so every copy behaves the same and stays easy to maintain.

Today `ON_TIME` runs a small state machine by hand. In state 1, `mAlpha` rises by `dt * mShowSpeed`; once it goes strictly above 1 it is clamped to 1 and the state becomes 2. In state 3 it falls by `dt * mHideSpeed`; once it goes strictly below 0 it is clamped to 0 and the state becomes 0, and the billboard is hidden unless `mParticles` is set. `sc_00_journal::itemProcess` repeats the same pattern, with a show rate of 3 and a hide rate of 1 per second. Rather than keep patching near-identical copies, I am moving the step into a shared menu-glow helper in a common header. It takes the show and hide speeds, and it takes bound behaviour for each end, so the strict "passed the limit" checks carry over exactly. Reaching exactly 1 or 0 must still not change the state.

The billboard has one side effect that the journal does not: hiding on reaching zero. I keep that at the call site, keyed on the helper's result being 0 and no particles. I still need to confirm whether that result is the current state or a transition signal. If it is the state, the hide call repeats every idle frame in state 0, which is probably harmless but worth checking. Tests should cover clamping, the strict bound crossing, and that states 0 and 2 leave the value untouched.